The Word automation call tests check their recorded calls with long inline lists. Some of these lists compare only a slice of the log, such as its last four or five lines, or only the lines of one type. When the call sequence changes on purpose, every such list has to be edited by hand, and calls outside the slice are never checked. I want these Word tests to compare their recorded calls against reviewed reference files, the way the Excel call tests are moving to, so whole sequences are pinned and updating them after a deliberate change is easy.

The WordCalls tests run tq::WordTable against a recording server and then assert on the recorded log with gmock's ElementsAre. The no-titles test pulls out the View and Pane lines, the PageSetup orientation line and the absent TypeText calls, then takes the last four lines of rec.Log() and checks those. The missing-table test compares the last five lines and counts the Tables.Add calls. The row-run, unknown-action and span-cutting tests each spell out a filtered list of Cell, Merge and Range calls inline. Each list is only a view of the log, and the strings have to be typed out by hand.

That causes two problems. Slicing from log.end() minus four or five says nothing about what comes earlier, so an extra or missing call in the middle of the document setup would pass. And any intended change to the call sequence means rewriting string literals in several places. The Excel call tests are being changed to use tqtest::ExpectGolden with files under calls/, so the Word tests are now the odd ones out.

I'll replace each inline expectation with one ExpectGolden call, naming a file under calls/ after the test: word_no_titles.txt, word_row_run.txt, word_unknown_actions.txt, word_spans_cut.txt and word_missing_table.txt. For the two tests that sliced the tail, I'll pass the whole rec.Log(). That makes them stricter: the golden file then covers the full sequence, including the View and PageSetup lines, the lack of any TypeText, and the single Tables.Add call in the missing-table case. Those separate assertions become redundant and go away. For the other three I'll keep the same filter as now, mergeLines() or linesOf("Table", "Cell"). Their point is the cell arithmetic for merges and edge clipping, and a full log there would mix that with unrelated formatting noise.

Some checks stay as they are. In the no-titles test, rec.Started() still has to equal 1. That is a count of server starts rather than a log line, so it stays an ordinary EXPECT_EQ. In the missing-table test, the message box check on boxes stays too, and so does the WordTable2 part with fewer tables than titles that follows. The row-run test used to add rec.LogText() to its failure message. I'm relying on the golden helper to show the difference well enough on a mismatch, which is worth confirming when the first file is written.

The golden files need to hold exactly what these paths produce today. I'll generate them from the current behaviour and then read each one against the old literals. The row-run file should have the two Cell lookups at columns 2 and 4, the Merge with Cell[2], the text "Y" and the alignment. The span file should have four clipped Cell calls. The unknown-actions file should have two calls, (2,2) and (3,2). The no-titles file should end with the font size, the alignment and Application.Visible set to TRUE. Object indices such as Table[5] or Table[2] depend on how many objects the recorder has handed out. The full-log files will pin those numbers, so any change in object creation order will show up as a diff. That is intended, but whoever regenerates the files should know to expect it.

After this, the tests must still pass with the files in place, and each file should contain every line the old assertions named, in the same order. I also want the test to fail when a golden file is deliberately edited, to make sure the helper really compares the content and does not quietly rewrite the file.